Pictures with partial transparency, pasted from another program, must come out as if laid on white. The existing checks use only channels at 0 or 255, or alpha near the ends, so they cannot tell a correct blend from one that mixes up straight and premultiplied alpha. Mid-tone channels at partial alpha need coverage.

The TransparencyIsLaidOnWhite test feeds a table of qRgba pixels through the QImage-to-bitmap conversion and expects each to be blended onto white, for more than one QImage format via the straight helper. Working the existing entries by hand, I find a weakness. A half-alpha red, an alpha of 1 or an alpha of 254 gives the same result whether the channel is weighted by alpha or taken as already premultiplied, because a channel at 255 clamps, a channel at 0 adds nothing, and an alpha of 254 barely weights a channel. A wrong reading of alpha could therefore pass every case.

I want rows whose channels sit in the middle. With qRgba(0, 128, 255, 128), a correct blend gives green 128·128/255 + 127 ≈ 191. Adding the raw channel instead gives 255, which produces 127,255,255 and is plainly wrong. qRgba(60, 100, 200, 64) checks all three channels at a low alpha: 15+191, 25+191 and 50+191 make 206, 216 and 241. I note the 127,255,255 result in a comment so a future failure explains itself.